Saving a result file can damage files the program never made. Today the data goes to "<name>.tmp" beside the target. If the user already has a file under that name, it is opened for output and overwritten. Then it is either renamed over the target or removed on failure. The new data is also never forced to the disk before it takes the target's place, so a power cut can leave a half-written result. Saving should only ever write or delete a file the program itself created. It should leave the old file intact unless the new one is complete and on the disk.

Right now SaveWhole builds "<name>.tmp", opens it with FileOpen in FileModeOutput, lets the writer print into it, and checks FileIsOpen and FilePrintFailed. It then closes the number and calls FileReplace to rename the temporary over the target, or FileRemove to delete it on failure. The created check was meant to avoid removing a file that might be another's. But a successful open is exactly the case where an existing "<name>.tmp" gets truncated. The user's file is gone either way: renamed over the target, or deleted. Nothing flushes the data or the folder before the rename either. So "whole or not at all" only holds while the machine stays up.

The root cause is that the temporary name is fixed and obvious, and the open does not insist on creating a new file. A different fixed suffix would only make a collision less likely. What I want is a name that carries this process's id and a counter, opened with kPlatCreateNew so the open fails on any existing file. On failure the code tries the next count, up to kTemporaryTries attempts. Once one succeeds, the slot records both the target and the temporary name. That record is the proof that the file under that name is ours, and only a file with that record is ever removed.

I'd rather make this a pair of operations on a file number than keep FileReplace and FileRemove as free functions taking names. Free functions let any caller rename or delete arbitrary paths, which is the very hazard here. FileOpenReplacement opens the numbered slot. FileCommitReplacement flushes the file, closes it, replaces the target in one step, and flushes the folder. It fails, removing our file and leaving the target alone, when the slot holds no replacement, when a print failed, or when the flush, close or replace fails. FileClose on an uncommitted replacement removes our file, so abandoning a save is just a close. With that, SaveWhole shrinks to an open, the write, and either a close or a commit. FileReplace and FileRemove lose their last caller here and can go, though any other callers still need a look.

There are edge cases. If only the folder flush fails, the target already holds the new contents, yet the commit still reports false, because durability is not known. A target that is a folder, is read-only, or is held by another number or another process's flock makes the replace fail. That must leave the old file and no temporary behind. The temporary name buffer has to fit two ten-digit numbers plus the mark and ".tmp", and the counter lives in gFileHandles.replacementCount.

The tests change with this. The table gains an ending column: commit, commit after a failed print (setting printFailed for slot 0 as a full disk would), and plain close. The old missing, plain, folder, held, read-only and locked rows stay, each with a commit. Every round starts from an emptied folder. It plants the user's "to.csv.tmp" and another file under the exact name the next attempt would pick, which is process id plus replacementCount+1. That forces the retry path.

After each case the test should check five things. First, the commit result matches the expected outcome. Second, the number is no longer open. Third, to.csv holds the new text, the old text, or nothing when it was missing and never replaced. Fourth, both planted files are byte-for-byte unchanged. Above all, the folder listing must be exactly the planted files plus to.csv where it should exist, so no stray temporary survives any path. The old RemoveTakesAFileButNotAFolder test goes with FileRemove.